Object views such as the paragraph view take the whole runtime document just to read its code page and to find plugin files. Their drawing code is tied to the engine document type as a result. That coupling makes the views harder to reuse and to test. Views should depend only on the few services they actually need.

Today CParagraphView::Paint gets a const CPXRuntimeDoc&. It passes that document to PrepareText, which reads document.codePage to build the font and convert the text. It also passes it to LoadSkin, which calls the free function PluginFileHostPath(document, "sb_" + name + ".png"). Those are the only two things the paragraph uses from the document. The base CObjectView and the image, label, button, flash and video views follow the same pattern. Because of this, the paragraph view's file pulls in the engine's document header, and a test can't paint a view without building a full runtime document.

I'm narrowing the dependency to an interface that offers TextCodePage() and PluginFileHostPath(). I'm doing this rather than passing the code page and a path callback as separate arguments, because the views need different subsets of the document, and one interface keeps the virtual signatures uniform. The paragraph's header and implementation switch their Paint, PrepareText and LoadSkin parameters to the new type. The includes of the runtime document and project files can then go. Everything that overrides or calls these virtuals has to change with them, and so do the stored document pointers in the flash and video views. A test should check that the paragraph converts text through the supplied code page. It should also check that it asks for the "sb_" skin path only when useBarSkin names a skin.